Stretched (sampled) decoding of very narrow 4:2:0 JPEGs, at most 4 pixels wide, gives rows that differ from a full decode. The layout check wrongly says libjpeg's row skipping is exact for them. Sampled decodes of such images should match the full decode, as they already do for the other unusual layouts.

SkipsExactly decides whether libjpeg's row skipping can be trusted. It accepts any layout with max_v_samp_factor of 1. With more than one component, max_v_samp_factor of 2 and max_h_samp_factor of at most 2, it then checks the luma factors, and it also requires every chroma component to be 1x1. Ordinary 4:2:0 passes. But libjpeg upsamples chroma without smoothing once the picture is narrow, and then skipping drifts from reading, just as it does for the rarer layouts the comment already lists. The fuzzer-found cases are a 4-pixel-wide picture and a 1-pixel-wide progressive one. With a horizontal factor of 2, that is chroma at most 2 pixels wide.

I put the check in the per-chroma loop: when max_h_samp_factor is 2 and downsampled_width is at most 2, return false. This uses the width libjpeg computes itself rather than recomputing it from image_width. I leave 4:4:0 (max_h_samp_factor 1) alone, since the failure is tied to horizontal upsampling. I also extend the comment. The test table gains a width per source, with the old layouts kept at 13. It adds a baseline 4:2:0 at width 4 and a progressive 4:2:0 at width 1, both compared against DecodeFull.